Two test helpers in this file carry lines far longer than the rest of the file: the search for the first phase's PHNA record in ExampleWithFirstPhna, and the two-prefix check in ListedVectors. Both should fit the file's usual width, probably the formatter's column limit, so the file reads cleanly. What the tests check must stay exactly as it is.

ExampleWithFirstPhna finds the first line starting with "PHNA" through a std::find_if with an inline lambda, all on one line. ListedVectors keeps each output line that starts with " PREFERRED ORIENTATION VECTORS=" or " HALFWIDTH ANISOTROPY VECTOR  =", using a single condition that joins two long rfind calls with ||. Neither line fits the width the rest of the file follows. For the first one, breaking after the equals sign and indenting the find_if call is enough; the lambda can stay as it is. For the second, breaking the || across lines would still leave an awkward condition, so I loop over a small list of the two prefixes and push the line when it starts with one of them.

I need to confirm the loop does the same as the old condition. The two prefixes differ early, so no line can start with both, and each matching line is still pushed once, in file order. The prefix strings have to be copied exactly, including the two spaces before the equals sign in the halfwidth one. No test needs to change: the tests that use ListedVectors already pin down its output, and they should pass unchanged.